The error reporter only becomes configured when the launch flow runs. A run that skips those launch duties, such as the command line, therefore sends no error reports. It also leaves behind any crash file that an earlier run's crash handler wrote next to the store. The reporter should start from the settings already saved. It should then upload a leftover crash report right away, remove the file, and report new errors, all without waiting for the application state to be set up. Otherwise crashes and failures from command-line runs are never seen.

At present `ServerServices::errorReporter` builds the shared `ErrorReporter` with the defaults store, the clock, an HTTP client, client info and `ErrorReporter::defaultCrashFilePath()`, stores it in a weak instance, and returns it. Nothing configures it at that point. Configuration probably happens later through `AppState` when the launch flow applies settings. Until then the reporter has no settings and no anonymous id, so it neither sends the pending crash file nor reports errors. A command-line run never gets that far.

My fix is to configure the reporter the moment it is created, inside the `if (!reporter)` branch, so it happens once per instance. I read the stored settings from `defaults->data(AppState::settingsKey)` and parse them with `AppSettings::fromJson`. If nothing is stored or parsing fails, I fall back to `AppSettings::defaults(PlatformPaths::home().toString())`. Then I call `configure(settings, anonymousId)`. The anonymous id comes from the analytics singleton. I fetch it before taking the mutex, because `analytics()` probably locks the same mutex, and calling it under the lock could deadlock. The launch flow still configures the reporter again later. That keeps the existing behaviour, where saved settings take effect, rather than moving all configuration here.

The existing tests need care, since every call to `AppEnvironment::platform()` that creates a new reporter now reads the store. `programUsesOneSetOfServerServices` should store `localSettings()` first. `savedSettingsConfigureTheReporter` should store settings with `errorReportingEnabled` false. That way its single error report has to come from the settings set later through `AppState`, not from the stored ones. A new test should store local settings and write a crash file in the format the crash handler uses. Creating the environment alone should then send exactly one report with feature "crash" and delete the file. A direct `report(AppFeature::update, …)` with a non-ASCII message should then bring the count to two, with no `AppState` involved.